The water banks preview in the dialog uses its own Qt painting, while the command line's preview PNG is drawn separately, so the two pictures can differ. When the image is shrunk, thin detail flickers or aliases instead of averaging out. On HiDPI screens the lines come out blurred or thicker than one pixel. The dialog preview should look the same as the command-line picture and stay sharp on any screen.

Today CBanksPreview converts the WaterImage into a grey QImage (m_bitmap), then paints the frame with QPainter, draws the image with SmoothPixmapTransform, and draws the lines in its private DrawLines. The command line has its own software RenderPreview, so the same view arithmetic exists twice. Smooth pixmap scaling blends nearby pixels when shrinking, so alternating black and white columns shrunk to a third can still come out black and white. I want one renderer. RenderPreview moves into a shared PreviewDrawing header, and the widget calls it instead of keeping its own drawing path. For that the preview has to keep the WaterImage itself rather than a QImage, plus a byte buffer m_picture that RenderPreview fills. Since a WaterImage has no null state, I add HasImage(), which checks for a width greater than 0. The header then includes WaterImage.h, cstdint and vector, and no longer needs QImage or the QPainter forward declaration.

HiDPI: I render at device pixels by scaling the geometry's zoom by devicePixelRatioF and sizing the picture with qCeil, so lines stay one device pixel wide. Tests move from m_bitmap.isNull() to HasImage(). A new test should show that a 900-wide image of alternating columns in a 300-wide preview (zoom exactly one third) comes out mid-grey everywhere, which proves shrinking averages the pixels.